Callers of the VOB library's public version interface cannot reach the operations that fetch a version's data or cleartext. These cover its source container path, its data path in plain or text-mode form, an annotated listing, and the prepare, path-lookup and cleanup steps of building cleartext. Today they exist only as internal ver_ operations, without the call barrier that other public version calls go through. They should be exposed with the same naming and barrier handling as the rest of the vob_ver_ API, so that clients can use them consistently.

The public header already declares barrier-wrapped vob_ver_ entry points such as the label and task calls, and vob_ver_is_interesting, each forwarding to its ver_ counterpart through vob_barrier with its own name string. The data and cleartext operations (ver_get_source_pname, ver_get_data, ver_get_data_text_mode, ver_get_data_pname, ver_get_annotated_data, ver_construct_cltxt_prep_suf, ver_construct_cltxt_pname, ver_construct_cltxt_cleanup) are declared only in the internal header. Outside code would have to call them directly and would skip the barrier. I'm adding public declarations under the vob_ver_ prefix with signatures identical to the internal ones. The extern "C" definitions each pass their own name to vob_barrier and forward every argument unchanged.

I am not adding a new combined call, and the prepare and cleanup steps stay separate. The internal contract says the caller must end a prepared construction with cleanup even after its own failure. Merging the two would hide that protocol from clients that need to do work in between. Each step gets its own barrier. The public header now uses ver_cltxt_prep_t and tbs_text_mode_t, so I have to check that it includes or forward-declares them. Otherwise C clients will fail to compile.

Alongside this, test_cleartext gets a second flag so that a first EACCES is returned quietly for the reprotect-once path. Tests should pin down a few things. Each wrapper must return the wrapped status, including 1002 for a version without data from get_source_pname and prep_suf, and 1001 from get_annotated_data. A first permission failure must print nothing, and a repeat must print the access error.